At startup the program does not yet guarantee that nothing of the business is on screen before somebody has signed in. The sign-in window, the follow-up question after it, and the "database file not found" error should each stand alone, with the main window still hidden. The main window should appear exactly once, and only after a successful sign-in. A cancelled sign-in should end the program with status 0, and a missing database should end it with status 1, in both cases without the main window ever having been shown. Tests should pin this order down.

I need to settle how the program starts. The part of startup that does the work is FormMain->FormShow(): the database check, the connection and the first sign-in. It returns false when the program has to end, and it leaves the status in FormMain->ExitCode. Where the main window gets shown relative to that call probably lives in the program's entry point, so tests cannot reach it. That is the gap. A window that is shown first and then covered by the sign-in dialog would leave the business visible behind it.

So I am moving the start into StartProgram(int& exitCode) next to CreateForms and DestroyForms. It runs FormShow with the main window still hidden. On failure it copies ExitCode out and returns false, without showing anything. On success it calls show() and returns true. The entry point should call this too, so the tests exercise the same order the real program uses. I considered testing FormShow directly, but that would prove nothing about when show() is called.

For the tests, checking isVisible() at the end is not enough. A show followed by a hide, or a second show, would slip through. So I install a small event filter that counts QEvent::Show on FormMain and remove it again at the end of each case. In the success case I sign in as 总经理 and confirm the FormAsk question that follows. Inside both modal callbacks I check that FormMain is not visible. Afterwards I expect a return of true, exit code 0, exactly one Show, the working date taken from ui.today, and the page visibility that role should get. That last check confirms the shown window is the signed-in one.

There are two ways to end early. Pressing Close on the sign-in window must give false, exit code 0 and zero shows. Deleting the database file must produce the error message with the vendor phone, under the program title with the error icon, and then give false, exit code 1 and zero shows. I still need to check that the real entry point uses StartProgram and returns exitCode when it gets false, rather than entering the event loop.